When a user picks a title from the related-titles grid on the playing page, the page reloads with the new title, but the bottom bar comes up without its buttons (collect, source). The new title's page should look exactly like a freshly opened one, with all of its controls visible.

In subViewS, m_threeBtnView gets a white background and an accent line, and then show() is called on it right away. Only after that are m_collectionBtn, the source button with its image view and the labels created as children. On a first open this works, because the page is not on screen yet and everything becomes visible together. When a related title is picked, though, subViewS runs again on a page that is already displayed. At that point m_threeBtnView is shown before its children exist, and a child added to a parent that is already shown stays hidden. That is why the buttons are missing.

My fix is to call show() once, at the end of subViewS, after every child is in place. The other option, calling show() on each button as it is added, is more fragile, because any control added later could be forgotten. The test should load a related title with the download switch on and check that threeBtnView, collectionBtn, sourceBtn and sourceBtnImageView are all visible. It should also check that the "收藏" and "来源" texts can be found, and that the list still scrolls down to the related-titles grid.